The year planner grid has no appointment menu. Its commands are Edit Appointment, Delete Appointment, Clear Selection and a "New Appointment" submenu, and none of them exist today. The submenu should hold one item per category in the folder's category table, captioned with the category's name. It should stay in step whenever the table is loaded again, so that new appointments can be filed under the current categories.

At present YearPlan builds its child widgets in buildChildren: canvases, the toolbar, labels and the shpUpdate indicator. It creates no menu. RefreshPlanner loads the category table into m_state.categories through CategoryStore::LoadCategories and then arranges the controls, but nothing in the UI lists the categories. I build the popup (mnuPop) once in buildChildren with the fixed commands and the mnuNew submenu. The pointer handling that opens the popup and acts on its commands comes separately. I keep m_popup and m_newMenu as members and expose them through accessors so tests can inspect them.

For the category items I reconcile rather than clear and re-add. Items past the table's length are deleted. Existing items are re-captioned and made visible. Missing ones are appended with object names mnuSelection1, mnuSelection2 and so on. This keeps existing item objects and their names stable across reloads. RebuildCategoryMenu is public and called right after LoadCategories. The test should check that the captions match the loaded names, and that shrinking the table to one entry leaves exactly one item with the new caption.